Several things in the TCP drive link go wrong. When a request is sent more than once and only the first transmission is answered, the journal leaves the repeats marked "Ожидание ответа" forever, and an identification probe that is never answered leaves rows waiting in the same way. A short but otherwise matching answer is passed over as belonging to another request, so the request times out instead of being reported as a bad answer. A peer that trickles an answer in pieces inflates the answer and error counters. After a disconnect the status bar shows an empty "Порт: : " instead of the link and address that a reconnect would use. A drive that restarts waits a full reconnect pause before it is picked up again. Journal, counters and status bar should report what really happened, and a restarted drive should be back within seconds.

Today the journal pairs a late answer with the transmission it answers, and every other transmission of that request stays open. The current test accepts this: for every entry after the first it expects answerStored to be false and the answer text to be "Ожидание ответа". That row state has no end. Nothing will ever answer those transmissions, because the request is already finished. The probe has the same problem. A silent drive takes four transmissions on each of two connections, and none of those rows gets closed. I want every such row to end with the same status text that a whole unanswered request gets, "Истекло время ожидания ответа", and to have a matching line in the protocol file.

The journal side needs an operation that ends one row, found by its serial, as unanswered. If the row is already answered it does nothing. If the row is the current one, it also unsets the ring's current row so the request's own end does not report the outcome a second time. The TCP receiver keeps the serials of every transmission in sentEntries_. When complete() finishes with an answer, each serial other than the answered one gets ended this way, under the journal lock. The probe path needs the same treatment so that none of its rows is left waiting. Exactly where that belongs in the probe code still needs a look. I route on the function code, 0x2B to DrivePing and anything else to DriveExchange, so that probe rows land in the right ring.

A short answer is misjudged because fitsCurrent() uses answerEchoesRequest, which only says yes or no. A frame that stops two bytes early but agrees as far as it goes is therefore treated as another request's answer, and the request runs into its time-out. I considered loosening answerEchoesRequest itself, but other callers probably rely on its strict meaning. A three-way comparison fits better: the whole echo, an echo cut short, or an answer that differs. In RTU framing the trailing two CRC bytes have to be left out of the comparison, or a short write frame would compare its CRC against the echoed value. A cut-short answer is then reported as a bad answer.

For the counters, a trickled answer may pass through the answer and error paths more than once for a single transmission. Per-transmission flags that are reset in SendRequest, wrapped in countAnswer and countError, keep each transmission to at most one answer and at most one error.

The restart case needs a short first reconnect pause that doubles on each retry, separate from the long pause between attempts to a drive that stays away. The status panels after a disconnect should keep the link kind and address, so they read "Modbus TCP" or "Modbus RTU TCP" and the padded IP and port.

The tests should pin down each of these. In the late-answer test, the repeated rows end as unanswered with the timed-out status. A silent fake server, with probeTimeoutMs at 60 and one reconnect per request, should give 8 ended probe rows, identification 27, and 8 matching protocol lines dated after the start of the run, on both framings. The "--short" simulator fault should report bad and leave the value unconfirmed. Under a trickling peer, the request counter rises by at least one, the error counter rises by exactly as much, and the answer counter by no more. In the restart test, reconnectPauseMs is 60000 and the first pause is 200, and event 203 should follow 202 within 3000 ms of the server coming back, after which a read should succeed.